The MIDI output interface passes short messages to drivers as a single packed 32-bit integer. Every caller packs status and data bytes, and every driver unpacks them again. The interface should carry the message itself, so that only the driver decides how it becomes bytes.

The file I'm touching is a forwarding driver. Each override, including ShortMsg, hands the call straight on to Real(). Today ShortMsg takes a packed std::uint32_t. That means TMidiOutput::SendShortMsg packs the status and two data bytes with ShortMessage::Pack. Then the Jack and RtMidi drivers unpack them again through the shared SendShort helper. I'm changing the pure virtual in the interface to take a const TShortMessage&, and this wrapper has to follow it, or its override no longer matches and will not compile. The forwarding body stays a one-line pass-through of the message.

The rest of the change goes with it. SendShort takes the message and drops its Unpack step. TMidiOutWithSynth packs only at its synth's Send call. TMidiOutput::SendShortMsg takes the message whole, and TInstrument passes its messages through unchanged. The probe in Open that sent 0 now sends a default TShortMessage{}, which I assume has status 0, so SendShort still treats it as nothing to send. The tests should keep pinning that the system device receives exactly the packed value Pack(0x90, 61, 100).